The Alpaca discovery responder decides what to answer to a datagram deep inside each platform's receive loop. This makes the reply rule impossible to test without opening real sockets. The rule should live in one place that both platforms share and that can be checked directly.

Today both the Windows and the POSIX Serve build the JSON reply up front, with the alpacaPort in the body. Each then checks the received bytes with a string_view starts_with against kQuestion and sends the reply only when the check passes. The rule is copied into both files and tangled with socket calls. Checking that a stray datagram gets nothing, or that the body carries the port, means sending real UDP. I plan to move the decision into a static member of AlpacaDiscovery in the header. It takes the datagram as a string_view and the port, and returns std::optional<std::string>: nullopt for a stray datagram, the JSON body for the question. It is static because the decision needs no instance state, and returning optional keeps the choice and the payload together.

Both Serve loops then call it and send through answer->data() and answer->size(). Their local string_view includes can go. The header will probably need optional, string and string_view includes, which I should confirm. One side effect: the string is now rebuilt for every question instead of once, which is cheap. Tests should cover three cases: the exact question, the question followed by trailing bytes (still answered, because it is a prefix match), and an empty or unrelated datagram (nullopt). They should also check the exact body for a sample port.